The sources no longer match the project's agreed formatting. Many lines in the DBF header parser, the test helpers, the query tests and the benchmark run well past the line width we now use. Loop bodies and function bodies are squeezed onto the same line as their header, so they are hard to read in side-by-side review and hard to step through in a debugger. Bring these files into line with the current formatting rules so a formatter run leaves them untouched. Behaviour must not change, so every error message and every parsed value stays exactly as it is today.

The header parser in namespace db is correct as it stands. Its problem is only layout. Many of its checks sit on one very long line: the range test in CheckField, the version-byte test in Parse with its hex argument, the record-length test, the field-name character loop, and the two Fail calls that chain several arg calls on the stored-offset and record-length messages. Le16 also packs its whole shift-and-or expression onto one line. The same style shows up in the test helper that builds files byte by byte, in the MAX query tests, and in the benchmark that writes the bank. These lines are much wider than the neighbouring code, and running the formatter with the project's settings would rewrite them. This job is to accept those rewrites once, so that later changes to these files only show real edits.

The rules that produce the new shape are consistent. A line over the column limit is broken. A for or while with a single-statement body gets that body on its own line: the nameLength scan, PutLe32, PutLe, the record-length sum, the name-copy loop, the Append and Delete loops. A short function like Ms loses its one-line form. The inline Col struct is spread out one member per line. A plain one-line if stays as it is, as long as it fits. That is why "if (f.decimals != 0) return ..." and "if (h.fields.isEmpty()) Fail(...)" are left alone, while the longer ifs in CheckField and Parse move their statement onto the next line. A chained Fail whose arguments no longer fit is split with one .arg per line, indented four columns past the QStringLiteral. I would rather let the formatter decide all of this than wrap lines by hand, because a hand-made style would drift again the next time someone reformats.

One rewrite needs care. In the benchmark, the memcpy of "Tre\xF0" "ais" uses two adjacent literals. The split is there so that the hex escape cannot swallow the following 'a', which is itself a valid hex digit. The formatter places each piece on its own line but keeps them as separate literals. The bytes stay the same and the length of 7 is still right. I need to confirm this, because a merged literal would quietly change the data. The same applies to the snprintf in that file and to the Latvian strings in the tests: only the whitespace around them moves.

In Le16, the new break falls before the << 8. Operator precedence is unchanged because the shift still applies only to the cast of the second byte. The expression reads oddly, but it means the same thing. In ChildHwm, the string concatenation is rebalanced across two lines, and the quotes around the path stay where they were.

Nothing else needs to change. No identifiers, constants or messages are touched, so no callers are affected. The formatter settings already in the project are probably what drives this, and they still need a look to confirm that the column limit and the short-loop rule are what I expect. Other files in the project probably have the same drift and can be handled the same way.

No new test is needed, because nothing observable changes. The existing parser, query and error tests should pass without modification. The error-message tests matter most, since they compare the exact Fail text that is now spread over several lines. A formatter check over these files should report no further changes. The benchmark should still write a bank that the table opens and the MAX(NUMURS) query reads.